The batch benchmark's usage text lists only auto, dense_svd and sparse_qr for --covariance. A Schur-complement covariance mode now exists, and it is wanted for large graphs because its cost is linear in the number of views. The usage text should offer it too, so users know the benchmark can time it.

The benchmark's header comment and its usage() message both describe --covariance as auto|dense_svd|sparse_qr. The settings now have a fourth CovarianceMode, Schur. parseCovarianceMode accepts "schur", and the configuration reader's expected-values text is being extended to "auto, dense_svd, sparse_qr or schur". The benchmark probably passes its --covariance argument through that same parser. If so, "schur" will already work on the command line, and only the documented choices lag behind. I plan to add "|schur" to the comment and to the usage string so the help matches what the parser takes. I will keep the mode's name identical to what the parser expects.

I have not changed argument handling or defaults here. I still need to check the argument-parsing code to confirm it uses parseCovarianceMode rather than its own list of names. The settings tests already cover "schur" parsing and run the edge-case suites with a Schur configuration. A test for the benchmark itself would at most check that "--covariance schur" is accepted and that an unknown value returns usage's code 2.